When a folder download walks a remote tree and the host lists more entries in a folder than one listing may hold, the extra entries are silently dropped. The download then finishes looking complete even though those files never arrive. The download should keep going with what did arrive, as ls does, but the user should be warned that a listing was cut short and how many entries were left out. That count should be tracked across the whole walk, and only for listings the walk actually used.

Today the session's onExpand callback already passes a fourth argument, a size_t count of entries the listing parser dropped. GetRun's folder download ignores it: its lambda discards the count and forwards only id, listing and success. FolderWalk::OnListing only takes the folder path and entries, so the walk has no idea a listing was truncated, and nothing is reported. The result is a download that silently lacks files.

I want the count to go through the walk rather than be handled in GetRun alone. The walk is what decides whether a listing is used. A repeated listing, or one for a folder it never asked for, is ignored. A cut in an ignored listing does not affect the download, so it should not be counted or reported. So OnListing gains a leftOut parameter, defaulting to 0 so existing callers keep compiling. It records the count on the returned ListingUse only after the Awaits check passes, and adds it to a running total exposed as EntriesLeftOut(). GetRun then forwards the count and reports a warning when use.leftOut is nonzero. It does not stop or fail the walk, matching how ls shows what arrived. The warning text comes from a DescribeCutListing helper, which still needs a look to confirm it exists and reads well.

The test should pin these points. A used listing reports its own leftOut. A repeated listing carrying a nonzero count does not raise the total. Counts from several used listings sum, for example 4 plus 2 giving 6, and the 9 from the repeat is excluded.